The potential calculation mixes typed text with physics. Its input holds the boxes as typed and parses them leniently inside the calculation, and its result hands back window messages and a fault flag. So the command-line run cannot check a document the way the window does before it computes, and a bad box can still be read as some number. The calculation should work on numbers only. Checking the typed boxes should stay in front of it, in one place shared by the window and the command line.

Today the engine header declares PotentialInput as the window's texts, with the lenient Val parse applied inside the engine. The messages ("Energies incorrect!", "No bound state" and the rest) live there as well. This input-check header includes the engine, owns the PotentialCommand enum and exposes ClampedCount for grid layout. I am splitting the engine into a numeric PotentialInput with Failure results, plus an adapter that owns the typed PotentialTexts and the reading of them. This checker then belongs on the text side. It takes PotentialTexts and depends on the adapter header rather than the engine.

PotentialCommand moves out of here, probably into the adapter, because ReadPotentialInput needs it too. ClampedCount is a window layout helper, not a check, so it leaves this header; where it ends up still needs a look. The command-line runner now runs CheckNuclei, then CheckPotentialInputs with SFactor, refuses with those messages, and only then reads the typed input. So the check has to reject everything the reader cannot turn into numbers. Empty grids, a mesh of 0, "x" and a diffuseness of 0 are the cases the comment names. The kMaxL and kMaxNodes bounds stay. The document reader and the benchmark switch to PotentialTexts. Tests should cover each refused box and show that valid texts pass the check and read cleanly.